The XML object gives no control over formatting. Every parse condenses white space in text, so a value like " t " loses its spaces. Save File always writes the formatted form with the same fixed indentation. Users who store space-sensitive text, or who need a particular file layout, have to work around this. I want a "Keep whitespace" checkbox property that is off by default, plus two actions: "Set Keep Whitespace" (1 keeps, 0 condenses) and "Set Indentation" (0 to 16 spaces per level, or -1 for a tab). The new actions should sit together in the action menu near Parse. Existing actions, and existing frames that use them, must be unaffected.

This test checks the shipped descriptor against the object's own tables. The kActions table lists each action's display text, parameter types and help. The descriptor test expects exactly one property, the multiline "XML" editbox. It expects 33 actions. It expects the first eight flattened menu items to be Load File, Save File, Parse and then the BlowFish submenu, with 33 entries overall. Adding a property and two actions breaks every one of those expectations, so this file has to describe the new shape exactly rather than just being loosened.

I append the two actions to the end of kActions rather than next to Parse. An action's position is its number, and saved frames refer to actions by number. Appending keeps 0 through 32 unchanged, and the new ones become 33 and 34, which the menu shows as 25033 and 25034. The menu order is separate from the numbering, so I can still put them in a "Format" submenu after Parse and before BlowFish, where a user expects formatting controls. The menu test then compares the first twelve flattened items instead of eight, with the Format group in place. The action count and the menu entry count both become 35. Likewise, the new checkbox goes after the XML property, so the existing property keeps index 0 and the earlier assertions about it still hold.

For the property, the test should check the title "Keep whitespace", the type "Checkbox", and a default that is off. It also matters that the default is a real JSON boolean. A string or a number would probably be read differently by the editor, so I assert the value's type as well as that asBool() is false. For the actions, the parameter help text carries the contract: 1 keeps and 0 condenses; indentation is 0 to 16 spaces, or -1 for a tab. The header's kMostIndentationSpaces of 16 and kIndentWithTab of -1 match this. Whatever Set Indentation does with values outside that range still needs a look in its implementation. This test only pins the declared text.

Several other places have to change together. The extension header needs SetKeepWhitespace and SetIndentation at slots 33 and 34, and members to hold the choices. The operation table in extension.cpp grows from 69 to 71 operations. Construction has to read the checkbox from the stored property block, which needs a way to find a checkbox property by title. The shipped descriptor JSON presumably needs the new entries and menu group. The quillet tool's print command gains matching indentation and keep-whitespace options so it can reproduce what the object does. Parsing has to take the white-space choice through to the parse helpers.

Here the test should pin the counts, the exact display and parameter strings, the property's type and boolean default, and the menu order up to the end of BlowFish. It should also keep checking that start-up linked every entry without a mismatch, which covers the two new member functions being wired up.